Exporting a chart to a spreadsheet is slower than it should be for dense series. Points often come many to a second, but every row rebuilds its date and time text from scratch, even when that text is identical to the row before. When a row's text would not change, the export should reuse it. Every row must still carry exactly its own point's text. That has to hold across midnight and whether the time format stops at the hour, the second or the millisecond, so speeding up the export does not change a single cell.

In `WriteChartXls`, each point is split into a day and a millisecond with `SplitMilliseconds`. Then `date.Put` and `time.Put` write the text into the fixed `timeText` buffer, with a space between them, and the length is taken on the spot. `TDateTimePicture::Append` already avoids repeated work by keeping its last text under a key: the day for date-only fields, the second when there is time but no milliseconds. It skips the cache entirely when `hasMilli_` is set. That key is computed inline inside `Append`, so the writer cannot use it.

I could switch the writer to `Append`, but it appends to a `std::string`, and the writer deliberately writes with `Put` into a preallocated buffer. Instead I'll lift the key into a public `TextKey(day, millisecond)` and make it the single definition, with `Append` calling it too. With `hasMilli_` it returns the millisecond, so it is defined for every picture. `Append` keeps its early return for that case. The writer then keeps the last date key and the last time key and skips both `Put` calls when neither has changed. It reuses the buffer contents and a `textSize` that now lives outside the loop. I compare both keys because the date picture usually keys by day while the time picture keys by second or millisecond. Crossing midnight changes the day, and that changes both keys. A `keyed` flag makes sure the first point is always written. The state can carry over between series, because equal keys mean equal text by construction. I still need to confirm that nothing else writes into `timeText` between rows, since reuse depends on the buffer being untouched. The label calls probably only read it.

The test should build points a fraction of a second apart that straddle midnight. It should export with "HH:mm:ss", "HH:mm:ss.zzz" and an hour-only "h AP" format. It should then check every row against that point's own `Append` output, so that any stale text shows up at the exact row where it appears.